The sources don't match the project's formatter settings. Some single-line function bodies like orbRect::IsClean, SetRadius and TestPoint sit on one line, while others are expanded. Comment alignment and long-line wrapping also drift. Reformat so a format check passes cleanly and later diffs carry no whitespace noise.

In this file, orbRect::IsClean, SetRadius and TestPoint each have their whole body on the same line as the signature. Functions like Clear, Set and Move already use braces on their own lines. Other files show the opposite drift: an empty constructor body spread over two lines, trailing comments that no longer line up, and calls that run past the column limit. The fix is to reformat these files to the current style, not to hand-edit a few spots or change the style config to accept the drift.

Behaviour must not change. TestPoint keeps its half-open comparisons exactly (x1 <= x && x < x2, and the same for y), and SetRadius still calls Set with the same four arguments. The orbFsmManager destructor, the fuzzer's ReadProfileString calls and the test tables get the same whitespace-only treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report no differences.